Choosing File → Open currently wipes the displayed run before the user has picked anything. If the choice is refused (too many files) or comes back empty, the window and the CSV export are left blank or out of step with each other. The run on screen, and its exports, should stay untouched until a new decode actually starts.

Right now `MenuFileOpen_Click` calls `endLiveRun()` and `beginRun()` before it even shows the dialog. So a TooManyFiles answer, or an empty choice, has already reset the run by the time the message box appears. `openFiles` does the same reset up front. The record count drops to zero and the text boxes clear, yet the selection in `List3` is kept. The CSV export then reflects a run that no longer exists.

I will move the end-and-begin into `decodeSelection`, just after it has confirmed there are paths to decode. Both entry points funnel there, and that is the moment a new run really starts. I will also make that early return check `closing_`, so a window that is shutting down does not tear down the live run on its way out.

The too-many-files test should now expect the original record count and box text to survive. A broader test should cover two things. First, after a refused Open the chart rows, input path, displayed texts and re-exported CSV are all unchanged, and Open is still enabled. Second, a Connect whose log cannot be written must behave the same way. That Connect path probably lives elsewhere and still needs a look.